The test where Esc is pressed while the workers fit random slots is flaky. The window can be polled, and Esc taken, before either worker has begun a fit, so no fit is counted and the test fails. It should press Esc only once a fit is under way, so it reliably checks that the slots not yet begun are stopped and left.

The interrupt pump sets s.Run.AbortRequested and marks polled on its very first call. Polling runs on a 1 ms period alongside the workers, so the abort can land before either worker increments begun. The test then sees begun at 0 and fails EXPECT_GE(begun, 1). That is a race in the test, not the behaviour under test. I will gate the pump so it returns early while begun is 0. Esc then arrives only after at least one fit has started, which is the situation the test name describes. Because polled is set only on the aborting call, ASSERT_TRUE(polled) now implies begun was at least 1, so I drop the separate lower-bound check and keep EXPECT_LE(begun, 2) and the count of slots left.

The second half, "Esc before the columns", should not depend on the gated pump or on whatever state the first FitAll leaves behind. I will set AbortRequested to true myself before building the fresh fitter. FitAll should then return false with nothing evaluated or kept.